The command palette lists every command, and the only way to find one is to scroll with the arrows. It should work as a filter instead. Typed text should narrow the rows, case-insensitively, matching every typed word anywhere in the row. The arrows and Enter should keep working on the narrowed list. Plain letters typed into the palette must not trigger global shortcuts. Separately, when the footer is too narrow for all key hints, it drops the rest without any sign. It should end a cut list with an ellipsis so users know more hints exist.

The palette builds one row per item from `m_items` in its constructor and hands them to an `OptionList`. `choose(index)` treats the index as a position in the full item list, and nothing captures typed text. In the footer, `FooterHints::layout` shows every hint when `m_hints.cell_width()` fits the content width. Otherwise it collects whole hints up to the last one that fits, separated by three blanks, and stops. The result looks the same as a complete list, so nothing tells the user that hints were left out.

For filtering, the palette needs a visible field showing the filter text, but focus should stay on the list so Up/Down and Enter keep their meaning. I plan to add a read-only `TextInput` with the placeholder "Type to filter" above the list. `CommandPalette::on_key` then catches printable keys, Backspace and Ctrl+U and rebuilds the rows through a `set_filter`. Because the palette consumes these keys, letters such as "t" or "g" no longer reach global bindings while it is open. Focusing the input itself would be the obvious alternative, but then the arrows and Enter would belong to the input. Pastes should append to the filter as well, so the palette needs `on_paste` too.

Matching happens on the row text as displayed, "Navigate: Sync" or "Action: …". That way "nav sync" and "navigate:" match, and "action" does not match a navigate row. Both sides are lowercased with `util::py_lower`. The filter is split on spaces, and every word must appear somewhere in the row. Empty or all-space filters match everything. Since the list now shows a subset, I keep `m_shown`, the indices of the visible items, and `choose` maps a shown row back through it. Enter after typing "sy" must pick Sync, not whatever was first in the full list. When nothing matches, the list shows a "No matching commands" row, and Enter closes the palette without calling `on_chosen`. Backspace must drop a whole UTF-8 character, not one byte, because titles like "Initialize project…" contain multibyte text that users may type or paste.

For the footer, I reserve the cell width of "   …" out of the available room before collecting whole hints. I append that suffix only when at least one hint was kept, so a footer too narrow for any hint stays empty rather than showing a lone ellipsis. When everything fits, nothing changes. Users can still see the full list in the help overlay, which the comment should say.

The footer test currently accepts a cut that ends either at the end of the hints or before a three-blank gap. It needs tightening and renaming. At each narrow width, the trimmed row must end in "   …". Without that suffix it must be a prefix of the hints that stops right before a gap. A separate 240-column render must contain "Enter Select/Run" and no ellipsis.

The palette test should first pin the matching rules directly, through a table of item/filter/expected cases. The cases cover empty input, case, multiple words, padding, the kind prefix, the trailing "…" and a word that fails. It should then drive the modal. The placeholder renders. Typing "tog" leaves "Action: Toggle sidebar" and hides "Navigate: Sync". Backspacing and typing "sy" followed by Enter records exactly "sync" and closes the modal. Reopening and typing "zz" shows "No matching commands", and Enter closes it without adding a choice.